The spell checker's verb analysis makes many index seeks that find nothing, since it tries every split of a rejected word against the ending, root and doubt tables. Each miss still reads the database, and there are too many distinct keys to remember one by one. I want most of these misses answered from memory for small text-keyed tables, without changing any result.

Today the header offers only CompararGalego, an ordering of two texts under GALEGO. A memory filter of a table's keys needs something else. It needs a form of each key such that two keys are equal under the column's collation exactly when their forms are equal, so both can hash alike. So I declare a Colacion enum covering BINARY, NOCASE (ASCII folding only) and GALEGO, plus ColacionPorNome, which maps SQL names in any case and gives none for others such as RTRIM. I also declare FormaComparable, which writes into a caller's std::u16string so the buffer is reused. For GALEGO the form lower-cases each code point, keeping surrogate pairs together. ASCII goes through the same ASCII fold that NOCASE uses.

Unknown collations and non-text affinity must fall back to a real seek. The filter only ever says "absent" when the key's bit is unset. Tests should cover awkward values: İ, the Kelvin sign, ß, Σ, a non-BMP character, '5' against 5, the empty string, NULL, a trailing space under RTRIM, a blob, and a table too large to load. Each should give the same answer as a plain seek.